When an MJPG frame's JPEG header gives a size other than the capture format's, the converter still decodes it at the header's size. The picture is cut off, or the uncovered part keeps the old frame. A small frame whose header claims 65500x65500 makes the decoder allocate gigabytes. Such a frame should count as a bad frame and never be decoded. The result should say the header disagreed and report the width and height the header claimed. The output should show the usual diagnostic line over the previous picture, as other bad frames already do.

Today `DecodeJpeg` copies the frame into a `QBuffer` and loads it. It then calls `ShareOnto(target)`, which decodes at whatever size the stream's SOF header gives. The function returns a bool, and `Produce` turns a false into `Reason::UndecodableJpeg`. A header size is therefore trusted as it stands. A mismatch is handled by cropping, or by leaving stale pixels where the picture does not reach. The current test pins exactly that: a 16x16 picture in a 32x24 conversion leaves the corner black, and a 64x64 picture in an 8x8 one still yields an 8x8 image. Because the header is trusted, a frame of a few kilobytes can demand memory for a 65500x65500 picture.

The capture format fixes the frame size, so a header that disagrees can only be corruption or a lie. I could keep decoding and clamp or scale the picture instead. That would still decode something of the header's size, which is the costly part. I would rather refuse the frame once only the header has been read. So `DecodeJpeg` will return a `TConversionResult`, and `SetDecodeLimit(frame.width, frame.height)` goes in as a backstop. I also load straight from `frame.data` instead of through a `QBuffer`. On a mismatch the converter logs the claimed size and returns a diagnostic with a new reason, carrying `jpegWidth` and `jpegHeight`. That means the result struct and the reason enum both grow. A frame whose size matches can then be decoded straight into the target.

The edge cases are a smaller header, a larger one, and the small-stream, huge-header case. The huge one matters most, because the test must finish quickly and without a large allocation. That only holds if nothing is decoded before the size check. To build that frame I encode a 32x24 picture and search for the SOF0 marker `FF C0`. I overwrite the four bytes at five past the marker, height then width, with `FF DC` each, which is 65500.

The test runs all three cases through a fresh 32x24 MJPG conversion. It first converts a good frame and asserts `Outcome::Converted`, copying that picture as the previous one. For each bad frame it then expects `Outcome::Diagnostic` with the size-mismatch reason and the exact width and height the header claimed. Its 24 rows must match the diagnostic line drawn over the previous picture, with the frame's byte count in the line. Iterating over tuples with structured bindings needs `<tuple>`.